Today `talvo-cli read` keeps the radio's memory only in the `--out` file. If that file is later overwritten or lost, the image is gone. Every successful read should also keep a copy in a backups folder ($XDG_DATA_HOME/talvo/backups). If that copy cannot be written, the user should get only a warning, and the saved file and exit status should stay unaffected. The help text should say where the copies go.

RunRead calls ReadRadio, which used to return a plain Status, and passes any failure to TransferExit. ReadRadio now returns a link::TransferOutcome, and TransferExit takes that outcome, so the read command has to check `outcome.ok()` and hand the whole outcome on. The backup goes in right after the read succeeds and before WriteFileAtomically. That way a copy exists even when the `--out` file then fails with CannotWrite. The alternative was to wait until the file is saved. I prefer backing up first because the radio image is the valuable part, and a failure in the output path shouldn't lose it.

KeepBackup prunes old backups itself and only warns on stderr when it cannot write. So RunRead doesn't branch on the result, and exit codes 0, 2, 3 and 4 keep their meaning. The help text gains one line naming the folder. Tests should check three things: a backup appears after a successful read, no backup is made when the read fails, and a backups folder that can't be written still exits 0 with the `--out` file saved.